Labels and removal on Linux misbehave in several cases. A disk that has just been plugged in often shows no label, and that blank stays for the whole session because udev had not finished probing the disk when the label was first asked for. FAT volumes mounted through a FUSE driver are not treated as FAT, so label changes on them go wrong. When udisks2 refuses a label, even root cannot set it. A disk that nothing mounts never appears. The "safe to remove" notice does not name the volume. Each of these cases should behave sensibly.

Today `LookUpLabel` returns whatever udisks2 reports as IdLabel, even an empty string, and otherwise falls back to `ReadFsLabel`. `Label` stores that answer in `labels` for good. On the request thread it also drops the answer from `lookingUp` and sends a notice only when the label is not empty. So when a stick is plugged in and udev has not probed it yet, udisks2 reports an empty label, that empty label is cached, and nothing asks again. I need to tell "no label" apart from "not probed yet". I will make the lookup return an optional. When udisks2 gives a non-empty label, or gives an empty one with Probed true, I take it as the answer. Only when Probed is false and the file system itself yields nothing do I return nullopt.

The caching rules move into one `State::Learn` so the watched and unwatched paths can share them. Learn clears `lookingUp`. On nullopt it counts the attempt in `unprobedLookups` and returns empty without caching, until three lookups for that key have come back unprobed. After that it caches the empty label, so a disk that is never probed cannot cause endless lookups. It keeps the emplace behaviour, so a label written in the meantime survives. On the request thread the caller is not blocked, so I can afford to wait. `LookUpLabelPatiently` tries four times with 400 ms between tries. The unwatched path stays synchronous and makes a single attempt, because its caller waits for the answer.

Writing labels has two gaps. First, FAT is detected only when the mount type is vfat or msdos, so a fuseblk mount of a FAT volume falls through to `WriteFsLabel`, and FAT does not accept a label while mounted. I will use `IsFatMount` for the kernel names, including "fuseblk.fusefat". For a bare "fuseblk" I will ask udisks2 whether IdType is "vfat". Without udisks2 I cannot tell, so I print one message to stderr, guarded by an atomic flag, and treat the volume as not FAT. Second, once a block object exists, a refused `SetLabel` is the end of it. I will fall back to `WriteFsLabel` on non-FAT volumes when there is no block object, or when euid is 0, where udisks2 may refuse for reasons that do not bind root. Without root I leave udisks2's answer in place. For FAT the label is still deferred to the unmount. `fatVolumes` records the verdict so that `OpenVolume` can pass it on as `target.fat`, and the eject sequence can then use dosfstools for a fuseblk FAT volume as well.

For the removal notice, `OpenVolume` also fills in `target.knownLabel`. It takes the value from `labels`, or failing that from the udev by-label links for the device number, using `LabelFromUdevLinks` with the paths' dev folder. The volume side can then name the disk even when no label was written.

A disk that nothing mounts never reaches the mount table and so never reaches the watch. I will have `LabelWatch` own a `UdisksAutomount` that is started in the constructor and reset first in the destructor, before the fd watch, so the automounter stops before the watch it feeds goes away.

Tests should pin down several things. An unprobed block must yield a later label notice rather than a cached blank, and the count must stop after the third lookup. A "fuseblk.fusefat" mount must defer its label until the unmount. As root, a refused udisks2 label must still be written. The list of FAT mount type names needs its own test. On the volume side, the unmount's errno from udisks2 needs checking too, since a busy refusal is expected to become EBUSY rather than EIO.